An export run today only finds out whether the accounting package accepted a document from whether the save call threw. It never checks what actually landed in the books. Nothing records which company or build the run posted into, and a bad login or the wrong company's books is only discovered partway through.

A purchase invoice is also skipped as "already in the package" when another supplier happens to use the same number.

I want the run to confirm the package session and company before the first document and record which books it posted into. It should check each posted document against the package, say in the journal and the run summary where they disagree, and tell documents of different parties apart.

Right now `runTickedRows` calls `SQLAccLogin` up front only when `continueAfterRefusal` is set. Otherwise the first document's routine logs in. If the login is refused, or the package has another company's books open, that shows up as a refusal on a document, and possibly as a journal entry. It should instead stop the run before anything is touched. `DocumentInPackage` looks the document up with `FindKeyByRef` on DOCNO alone. For kinds where numbers are per party, such as supplier invoices, a second supplier's invoice with a number already used is wrongly reported as AlreadyInPackage and never posted. Once a document is saved, nothing reads it back, so a header total the package recalculated or a document it dropped goes unnoticed.

I will open one session for the whole run with a `PackageRunSession` held for the length of `runTickedRows` and log in unconditionally before the first row. I then take the company name and build from `CurrentPackageSession()` into the summary and note them in the run register with `RecordRunPackage`, keyed by the run id. Per the intent in my comment there, a refused login or the wrong company ends the run at that point with nothing journalled. This replaces the conditional login rather than adding a check inside each routine, because per-document checks would still let the first document through. The register write is one more transaction, so the commit-count test in `eachDocumentCommitsOnceAtItsSource` goes up by exactly one.

For the duplicate-number problem, `DocumentInPackage` takes the party and searches through a shared `FindDocumentKey` helper on a `BusinessObject`, which I close after the lookup. I do not patch the `FindKeyByRef` call in place because the same lookup is needed by the read-back. The doc and AR routines are moving onto `BusinessObject` anyway.

For the read-back, both `SQLAccExportDoc` and `SQLAccExportAR` get a `PostingReadBack*` to fill. The run inspects it only when the result is Posted. The document is in the books either way, so it is still flagged, and the journal entry gets a check of Missing, Agrees or Differs. The package's doc amount is recorded when the document was found. When it does not agree, the message becomes "posted; " plus the difference text. The summary counts these in `differing` and lists the reference and message in `differences`. I deliberately keep Posted as the result rather than inventing a refusal, because un-posting would be wrong. `documentRecord` previously kept a message only for refusals. Now a non-empty message on any other result goes into the record's remarks, so the difference reaches the per-document report. `PackageReportText` gives the report a line with the company and build. When the package did not give a company name, it says so instead of leaving a blank.

Edge cases: a document not found on read-back counts as not agreeing, so it lands in `differing` as well as being marked Missing. NothingToPost and AlreadyInPackage rows never consult the read-back. A refusal still carries its message in `message`, not remarks.

Tests should cover four cases. First, a read-back difference journalled beside a flagged posting. Second, two suppliers' purchase invoices with one number both posting. Third, a document saved but not found on read-back, which is posted and says so. Fourth, a data-driven test that the run stops before its first document on a refused login or a foreign company, leaving nothing journalled or flagged. The test setup also moves to a shared test-package helper.